On CPUs with AVX-512, the fast relaxation sweep defaults to its AVX-512 form. Measurements show that form runs about a tenth slower than the AVX2 form with GCC 12, more than the wider test gains. The default should pick whichever form runs best, so AVX2 when both are available.

Right now the header documents that the widest branch the CPU has is taken. widestSweepBranch() walks AVX-512, then AVX2, then SSE2, and returns the first one sweepBranchRuns approves, falling back to kPortable. chosenBranch() seeds its static from that function. The trouble is that enabling AVX-512 for the whole sweep makes GCC 12 produce code that is slower overall on the AVX-512 CPU measured in bench/README.md. So "widest" is no longer the right rule. I'll reorder the list to AVX2, AVX-512, SSE2. AVX-512 then wins only on a CPU that can run it but somehow not AVX2, which is probably never.

The name widestSweepBranch would now lie, so I'm renaming it to preferredSweepBranch. Every caller has to follow: chosenBranch, the tests' inEveryBranch reset, and the long-run test that skips the default branch because tests/replay already covers it. I'll update the header comment, the sweep description and the test comments to match. Since all branches give the same bits, correctness doesn't move. useSweepBranch still lets tests and benchmarks force AVX-512. A test could check that preferredSweepBranch returns kAvx2 whenever sweepBranchRuns(kAvx2) is true.